Tests that serve a body in pieces, with pauses or with chunked encoding, each spell out the same handler by hand: a lambda that builds a Response, sets its fields and calls Respond. The copies are scattered across several test files and drift apart. A one-line way to register such a response would make the tests shorter and easier to read.

Right now piecewise tests in the news fetch tests, the download job tests, the fault tests and the updater tests write their own lambdas for server.On. The lambda fills ScriptConnection::Response with body, pieceSize, pauseMs and sometimes chunked, then calls c.Respond. The fault tests also have a local Trickle helper that does the same thing, but it cannot do chunked. ScriptServer::OnFile already builds a fixed response inside a lambda. So I can split out a general OnResponse that captures a Response by move, and have OnFile call it. I'd rather build the Response through a static factory on ScriptConnection than add more per-file helpers, because one factory covers both pauses and chunking, and Trickle can then go.

The defaults matter. The status stays whatever Response defaults to, which is probably 200, and that needs a check. pauseMs defaults to 0 and chunked to false, so the calls that only set chunking must pass 0 for the pause explicitly. Some lambdas captured by reference and others by value. Capturing a copy of the response inside OnResponse avoids lifetime problems. The existing tests that compare the reassembled bytes already pin down the behaviour.